Today the test fixtures for the tools pages each keep their own loose set of members for faking operator answers and recording what the code under test says. These members are onMessage, messages, reports, errorAnswer, Asked() and ReportsText(). The same bookkeeping is spread across several test suites: the tools page, the tool lists and life cycle, the tool contents, and the old-tool import. Any change to how answers are faked has to be repeated in each one. I want all of that state gathered in one shared place that every fixture uses the same way. Test behaviour must stay exactly as it is.

Right now the fixtures expose the answer-faking and recording state as bare members. Tests set onMessage to a lambda returning an int16_t answer for a modHinweis::MsgRequest. They check Asked(n) for a hint number and clear messages between steps. They inspect reports and print ReportsText() on failure, and some set errorAnswer to ErrPtnr::Continue. The fixtures duplicate this across suites. That makes it easy for them to drift, and a fixture cannot tell which of its members belong to the fake dialogs and which belong to its own setup.

I will collect these into one shared object that every fixture holds under the name answers. Tests will then reach it as answers.onMessage, answers.messages, answers.reports, answers.errorAnswer, answers.Asked() and answers.ReportsText(). A shared base fixture is the other option the code suggests, but the suites probably already derive from different fixtures. A member composes more easily than multiple inheritance, and it keeps the fixture's own helpers separate. Those helpers are typed, Drop, Click, KeyOf and DriveKey, and they stay fixture members, since they deal with input and the model rather than with answers to dialogs.

What else has to change: the shared type itself, which still needs writing, and the place where the message and error hooks get installed and removed for each test. I still need to look at that code. It must keep installing a fresh, empty answers object per test, so messages and reports never leak between tests. In this file the change is purely mechanical: every use gets the answers. prefix, and assertions keep the same hint numbers, such as 563 and 600. No new tests are needed. The existing suites pin the behaviour down, and they must all pass unchanged in meaning.